The envelope sequence tests include two cases for an envelope whose four step lengths are all 0. One holds and one repeats, and both expect the volume to stay at 77 on every tick. With all lengths 0, a restart rebuilds exactly the state the envelope was loaded with, so these cases cannot tell holding from repeating. A bug that made one behave like the other would still pass. I want tests that prove a held all-zero envelope keeps whatever level it has, and a repeating one goes back to step one's value on each tick.

Today the table-driven sequence cases have "all_lengths_0_holds" and "all_lengths_0_repeating_restarts_each_tick". Both use step values 77, 9, 9, 9 with every length 0. The only difference is the last byte, the repeat flag, which is 0 in one and 255 in the other. Both expect volume 77 at ticks 1, 2 and 50. Since every step has length 0, a restart jumps back to step one's value 77, which is exactly where a held envelope already sits. The two paths give the same output, so the pair checks nothing about repeat.

To tell them apart I have to disturb the state between ticks. The tests can reach InstrumentSlots[0].Envelopes[0].Level directly. If I set Level to a different value before a tick, a held envelope should leave it alone and the voice volume should follow it. A repeating envelope should restart and write 77 again. I pick 10 for the moved level and store it as MovedLevel * 256. This follows the 256-per-volume-unit scaling implied by the sequence comments, for example 65280 mapping to 255. The existing SequenceCase form only lists expected volumes per tick and has no hook to change state in between, so a new parameterised struct fits better than stretching that table. I remove the two old rows because the new test covers the same ground and more.

The new test is parameterised on a name, the repeat byte and the volume expected after the move. It loads envelope 0 on slot 0 with the same step values as before. For ticks 1 to 3 it expects 77, which keeps the "stands at step one" part of the old coverage. For ticks 4 to 6 it sets Level to the moved value before each TickEnvelopes call. It then expects 10 in the "holds" case and 77 in "repeating_restarts_each_tick". Resetting the level every tick, not just once, shows that a repeating envelope restarts on each tick and not only the first time. It also shows that a held envelope never snaps back.

This depends on the held path leaving Level untouched and copying it into the volume on each tick. That is probably how the engine behaves, but it still needs a look at TickEnvelopes to be sure the held path writes Voices[0].Volume from Level. I reuse the EngineCaseTest fixture, LoadEnvelope and the CaseName printer. I add a PrintTo overload so failure messages show the case name.